There is no way to open the support chat from the settings hub today. The unread count reaches the support tile as a badge, but selecting the tile does not bring up a chat screen. Users should be able to open the chat from the hub and read and write messages there. If the line's support is not on the server, the screen should say so and offer no input. Back should return to the hub.

ChatWiring already builds the whole chat stack: SupportChat, ChatUnreadNotice, the send port and the voice controls. It takes the SettingsStore, but only passes that reference on to the pieces it builds and does not keep it. AppRoot only gets the unread counter through setSupportUnread, so QML has the badge value but no handle on the chat itself. The chat screen needs four things: the client, the settings, the input's send port, and the voice button's port. I give ChatWiring four CONSTANT QObject* properties for these, and it stores the settings as an m_settings reference. The settings getter returns its address. The typed C++ accessors stay as they are, and the QObject* getters sit beside them.

In AppRoot, setSupportUnread becomes setSupportChat, which takes the wiring and the counter together. That way both change under the one supportUnreadChanged signal, and I avoid adding a second signal. The caller at start-up needs updating, and so does the hub tile's id, which the test expects as "supportChat". The e2e test should check several things. The badge still shows 3. The tile opens supportChatScreen. With no provider, the screen shows the no-provider notice and has no chatInputField. Escape returns to settingsHubPage.